Function bodies should stop piling up in the build's arena: their scopes and local bindings ought to be freed once the function's IR is written. Once that happens, though, a later parse can get a new body or loop scope at the same address as an old one. Its arguments and loop locals must still be listed in the new scope and must not be silently skipped.

Today every scope comes from the build's arena, so it lives as long as the build. `Decl` remembers which body and loop lists it has joined through the pointers `listed_body` and `listed_loop`. `add_decl` uses them to skip the linear scan for reused temporaries. A pointer works as an identity only while the scope is never freed. Once body scopes go into `func_arena` and that arena is reset, the next parse's body can land at the same address. An argument then looks "already listed" and never reaches the new body's `decls`. So I give each scope a serial drawn from a process-wide counter, which is never reused, and store serials in `Decl` instead of pointers. Comparisons in `add_decl` and in the test helper `lists_decl` then check serials. I make the counter atomic in case builds run on several threads. Zero is never issued, so it still means "not listed".

I also mark scopes with `func_lived` so children inherit arena placement. There is one edge case: a longer-lived decl scope linked under a body scope must keep the region. The test should reset the arena, assert the new body and loop reuse the old addresses, and check that the body list still holds the argument and the loop local and the loop list the loop local.